In the pictures window, a caption that fails to save is lost without a trace. The user gets an error dialog, but stepping to the next or previous picture, or switching to adding pictures, goes ahead anyway. The text they typed is replaced by the next picture's caption. When a caption can't be stored, the window should stay on that picture with the typed text still in the box, so the user can retry or copy it.

Right now `storeEditedCaption` returns nothing. It skips when writing isn't possible, when the index is out of range, or when the text equals `m_rememberedCaption`. Otherwise it calls `SaveCaption`, and on a `DbError` it logs and shows the critical dialog. Callers can't tell whether the save worked. `step` calls it and then unconditionally moves `m_index` and calls `showCurrent`, which probably reloads the caption box from the new picture. `toAdding` likewise switches modes straight after. So the failure dialog appears and the typed text vanishes.

I'll have it return a bool: true when there is nothing to store or the save succeeded, false only in the catch branch, after the dialog. In the header I'll mark it `[[nodiscard]]` so no caller can ignore the result again. `step` and `toAdding` return early on false, leaving the picture and the text where they are. `closeEvent` is different. A close can come from the collection itself shutting down, so vetoing it isn't appropriate. The user has already been told, so I only log that the window closes without the caption. Blocking the close would risk trapping the user behind a database that won't accept the write.

The test should make the save fail only after the window has opened. I can do that by adding a trigger that aborts updates to the caption column. Then the test sets a new caption, presses next, checks that the dialog text begins with the failure message, and checks that the caption box still holds the typed text.